The session cannot say which library entry it currently holds. A front end that wants to offer a link naming the scenario or lesson on screen, or to keep the library list's selection in step with what is playing, has nothing to go on. The session should report the scenario or lesson it came from, covering the scenario that is playing or still in its played state and the lesson that is open. It should report nothing once the user's own inputs, a restore or a script from elsewhere take over, because a link would then point at something other than what is shown.

Today play_library hands a scenario entry to play_script and a lesson entry to start_lesson. Both take the bytes and a title but no index, so the index is lost at once. A scenario is not even installed at that point. play_script only starts a check, and start_playing later moves checked_ into player_ when the check ends. So the entry has to travel with the check. I'll record it in a checked_entry_ member when checking begins and apply it in start_playing, so that a scenario which fails its check never becomes the loaded one.

I don't want to change the public play_script and start_lesson signatures, because other callers, loading files from elsewhere, should keep meaning "no library entry". So I'll add private check_script and begin_lesson variants that take an entry index. The public functions forward -1, and play_library passes the real index. A single load_entry(kind, index) helper sets loaded_kind_ and loaded_index_. Any negative index collapses to LIBRARY_KINDS and -1, so "none" has only one representation.

The harder part is deciding when the link stops being true. A lesson holds its entry until close_lesson. There I only clear it if the loaded kind is still LIBRARY_LESSONS, so closing a lesson doesn't wipe a scenario that was recorded some other way. Outside a lesson, any user input means the session has gone past the library script, so session::input should clear the entry, and restore should too. Inside a lesson, input must not clear it, because the lesson is still what's open. Starting a lesson is described as a fresh session from the instrument's start. begin_lesson should therefore also drop the previous script's timeline, played_ and played_notes_, alongside the existing recorder and notes reset. Otherwise the page would show a lesson next to an unrelated played history. The header needs the accessors loaded_kind() and loaded_index(), and the C exports need to map LIBRARY_KINDS to -1 for the page. I'm moving NOTICE_MS into the class at the same time so it can be exported as a constant.

Tests should check the following. Playing scenario N reports the scenarios kind and index N only after the check completes. A script from play_script reports none. An input after play clears the entry, while an input inside a lesson does not. Opening lesson M reports lessons/M, and closing it reports none. Restore reports none. Opening a lesson empties the played timeline.